When the program is installed system-wide and no Firebird root is configured, the embedded Firebird engine keeps its lock files in /tmp/firebird. That folder belongs to whichever user opened a database first, so every other user on the same machine is refused when they open one. Each user should get a private lock folder under their own runtime folder. This should not happen when the administrator has set FIREBIRD or FIREBIRD_LOCK, because those settings must be respected. Both the GUI and the command-line program need this behaviour, and the tests should cover it.

Today the test fixture for the runtime-folder helper saves and restores only TMPDIR and XDG_RUNTIME_DIR, and PrepararPastaExecucao only makes sure a private runtime folder exists and XDG_RUNTIME_DIR points to it. Nothing touches Firebird's environment. An installed build with no FIREBIRD root therefore falls back to the engine's shared /tmp/firebird. The first user to run it owns that folder, and everyone else is locked out.

I'll add a companion function next to PrepararPastaExecucao that does nothing if FIREBIRD or FIREBIRD_LOCK has a non-empty value. An empty FIREBIRD counts as unset. Otherwise it reuses the runtime folder and creates "<runtime>/etiquetas-firebird" with mode 0700, which makes it private in the same way the runtime folder is. It then checks with lstat that the path is a real directory owned by the current user, exports FIREBIRD_LOCK, and returns the path, or "" when it leaves things alone. Building on PrepararPastaExecucao means it works the same whether there is a session or the program was started by a service or as root. I considered setting FIREBIRD_LOCK unconditionally, but that would override an administrator's explicit layout. Setting a FIREBIRD root instead would change where the engine looks for everything else, not just its locks. The call has to run early in both main functions, before anything opens a database. For the CLI I'll put it right after the SIGPIPE handling.

In the tests, the fixture now also has to save, clear and restore FIREBIRD and FIREBIRD_LOCK. Otherwise a developer's environment would leak in, and the new test would leak out to other tests. I'll grow guardadas_ to four entries and unset both variables in SetUp.

The new test runs four cases: nothing set, FIREBIRD empty, FIREBIRD pointing to a root, and FIREBIRD_LOCK already set. Each case resets the two variables and points XDG_RUNTIME_DIR at the temp folder. It then checks the return value, the resulting FIREBIRD_LOCK (ours, the preset value untouched, or unset), and that our folder has exactly owner_all permissions. On a second iteration the folder already exists, so the EEXIST path is exercised too.